The host sources all sit in one flat directory, and UTF-8-to-BSTR conversion is copied by hand in several places: the fault writer, the host methods and the WMI code. I want the files grouped by area and one shared way to turn UTF-8 text into a BSTR, so the copies cannot drift apart.

Today SetFault builds its BSTR with winport::ScopedBstr constructed from winport::Utf8ToWide(text).c_str(). That treats the wide string as NUL-terminated, so text with an embedded NUL would be cut short. The WMI code's own BstrOf uses SysAllocStringLen with the explicit length and so keeps the full text. HostMethods copies the same c_str pattern as SetFault. I am moving the WMI helper into a common header as ScopedBstrOf and calling it from every site. That gives all callers the length-aware behaviour, and the two winport includes here are no longer needed. I could have kept the c_str form and shared only a small wrapper around it, but that would keep the truncation.

Along with this, the file moves under host/server. Its includes now point to host/common and host/soap, and every file that includes message_faults.h needs its path updated, for example serve_command and host_methods. A test should check that SetFault passes the fault text through setSpecificFault unchanged, including non-ASCII UTF-8, and that it still does nothing when getSOAPFault fails or returns no fault.